The configuration window keeps several separate hand-written lists of which control shows which setting: one for filling the controls from the settings record, another for saving the main page, and more for committing the keys and flight pages. These lists already disagree about which settings belong to which page, and every new setting means editing several of them in step. I want one definition of each setting's page and control, used both to fill and to save every page. Loading and saving should behave as before, and adding a setting should no longer risk a mismatch.

Right now `DravCfg::FillControls` works from its own arrays of member pointers. `ModChecks`, `BehaviourChecks` and `PedChecks` cover the checkboxes, and `KeyChoices` covers the eight key choices. It borrows `page_fields::OtherPageDecimals` for the flight decimals. `PossessionMode`, `DeadEffectSpeed` and `UseFlightCamera` are set by hand. The save path keeps its own `MainPageFlags` list with `PossessionMode` and `DeadEffectSpeed` spelled out again, and `CommitKeysPage` and `CommitOtherPage` draw on `page_fields::KeysPageChoices`, `OtherPageDecimals` and `OtherPageFlags`. So the control-to-field mapping for each page is written out up to three times, in different shapes.

The drift is already visible. The fill side puts `PedMode18Plus` with the other ped checkboxes, but the save side's main-page list stops at `RemovePedGenderLimits`. Which page that checkbox really sits on still needs a look. Either way, two lists that are supposed to describe the same page do not match, and nothing forces them to. The record itself is now generated from `settings_table.inc`, and each row carries a page and a control. That makes the table the natural single source, rather than another parallel array kept next to the others.

So filling becomes a loop over the three editing pages, Main, Keys and Other, calling `FillPage(*this, ModSettings, page)`. Saving uses the matching `CommitPage`. For the main page it runs into a copy of the record in `ValuesToSave`. For the keys and flight pages it is driven by a small `EditorPages` table that pairs each page with its "Save and Close" id, title and panel. I am not building a per-form template `Fill` overload set here the way the old code did. The form-to-control dispatch belongs next to the table, in `setting_controls.h`, so that the fill and save sides share it. Once that helper exists, this file no longer needs the checkbox, choice and spin-control headers, `page_fields.h` or `decimal_text.h`.

The skin page is the exception. The skin selector and the "Last Skin ID" box follow the stored skin rather than a one-field-one-control rule, so `RestoreSkinSelection` and `ShowLastSkinText` stay explicit calls. They used to run in the middle of the fill and will now run after all three pages. That should be harmless as long as filling sends no change events. The old comment promised this: none of the setters sends a change event, and the spin fields clamp to their range. `FillPage` has to keep both properties, using `SetValue` and `SetSelection` rather than anything that fires a handler, and parsing decimals through the same clamping spin controls. Settings with no page, such as the presentation flag, must simply be skipped.

The choice positions stay positions, 0 to 11 and not key codes. The decimal fields stay text in the record, parsed when filled and formatted on commit, so a value read from the file can still come back reformatted after a save, as it does today. I should keep that behaviour unchanged rather than quietly normalise it.

A test should pin down the mapping itself. Every row whose page is Main, Keys or Other should name a control. Filling a window from a record and then committing each page should give back the same flags, positions and formatted decimals. Filling should trigger no change handlers. A settings key moved to a different page in the table should then be reflected on both the fill and the save side without any other edit.